When a panel builds a control from a stream header, a handler of the panel may free the new object while it is being named. Another handler may free it while it is being loaded. The load then goes on with a dangling pointer, or frees the object a second time. Loading should survive this: it skips the object's block, frees nothing twice, and returns no control. Separately, parsing a header should stop making throwaway string copies.

Today CreateControlFromHeader keeps the new object in a TFlexControlPtr. It calls SetName, loads the properties, and finally releases the pointer. SetName and the load both call out to handlers. If one of them frees the control, the smart pointer still owns it. On return or on an exception it deletes it again, and the code meanwhile reads control.get(), for example in the dynamic_cast checks for layer and scheme. I plan to watch FLive with a TLiveGuard taken right after creation. If the object dies during SetName, I release the pointer without freeing it, skip the rest of the block with filer.SkipBlock(), and return nullptr. After the load, and in the catch path before rethrowing, I release the pointer instead of letting it delete the object again. The load path itself relies on DoLoadFromFiler, which now reports death and skips its own block, so I must not skip a second time there. A test should free the control from a name handler and from a loaded-value handler. It should check that nullptr comes back, that nothing is deleted twice, and that the next object in the stream still loads.

SplitHeader currently makes a new QString from each mid, left and trimmed step. I switch to QStringView and only make real strings for className and name. The "object" prefix check still works on a view, since startsWith takes a QLatin1String and a case flag. Results should be unchanged for headers like "object Foo: TBar".